The hosted-plugin tests each keep their own private helpers for saving the host state and reading the plug-in's settings element from it. These copies drift apart and are written differently. Tests should share a single way of getting the saved settings, so that every test checks state the same way.

At present the host-state test file has its own anonymous-namespace `saveState` and `getSettings (chunk)`. The analyser-window test has a different `getSettings (instance)`. That one parses the host XML by hand, finds the "IComponent" child and base64-decodes it. That duplicates what `getComponentChunk` in the shared support file already does. The window fixture also re-implements the prepare-once `SetUpTestSuite`.

I'll put three small free functions in the shared support source, next to `getComponentChunk`, and declare them in its header. `saveHostState` wraps `getStateInformation`. `readSettings` reads the XML at the front of a chunk. `getSavedSettings` composes the two with `getComponentChunk`. The test files then drop their local copies and call these. The window fixture derives from a `PreparedHostedPlugin<blockSize>` template in the header instead of keeping its own prepare code.

The old window helper returned null when the chunk could not be read. I should check that `getComponentChunk` probably behaves the same, yielding an empty block so that `readSettings` gives null. The existing round-trip and resize tests already exercise these paths, and the `ASSERT_NE (…, nullptr)` checks guard the null case.